The test that checks notifications get through while the reader scans has its own copy of the scan-and-command loop. That loop starts the scan, sends error-status queries and reads at staggered intervals for a fixed time, stops the scan, then drains the line. A measurement program elsewhere runs an almost identical copy. The two can drift apart, so the test and the measurement may end up exercising different traffic. Both should run one shared routine, so that they stay in step and the test stays short.

Right now NotificationsThrough configures the ScriptedReader scan with SetScan(kAnswers, 60 * 19200 / baud) and sets mode to 0x01. For three seconds it calls QX4GetErrorStatus and counts the calls that do not return 1, sleeps 40 + i * 7 % 23 ms, and calls QX4ReadData. Then it sets mode back to 0x00 and drains with ten 50 ms reads. The Notifications function in the measurement program does the same thing, except that its duration is a parameter and it also counts commands. The comments on the two copies already differ, which shows how easily they drift.

I'm moving the sequence into a shared helper, CommandsDuringScan(reader, baud, seconds), declared in scan_commands.h. It returns a ScanRun that carries both commands and failed, so it covers what both callers need. Passing seconds keeps the test at 3 while the measurement program keeps its own duration. I'm keeping the drain inside the helper, because the notification count is only meaningful after the line has gone quiet. The program calls it as qx4test::CommandsDuringScan, but this test file calls it unqualified. That probably resolves through a using-directive or an enclosing namespace, and I need to check which before relying on it.

The assertions stay the same: more than 20 notifications sent, received equal to sent at each baud rate, no failed commands (now read from run.failed), and no bad trace entries. Whatever the helper's implementation, it has to keep the slow-reader timing and the staggered command timing that keeps commands out of step with the scan. Otherwise this test would stop checking notifications and answers arriving together.